Pressing "restart" to apply a downloaded update has three problems. The unpack and install run on the event loop, so the window freezes for seconds on a large release. A system-wide install folder that we cannot write to is only discovered after the service has already been stopped. And switching release channel keeps the other channel's kept installer, or lets its download run on, so restart can install the wrong release. The wanted outcome: the window stays responsive during the install, the service keeps running with a clear message when the folder cannot be updated, and a channel switch drops the old channel's installer and download.

Today `update_restart` does everything inside the press handler. It takes the offer and the kept installer, calls `shell::stop_runtime`, runs `install`, and then either restarts or sets a Failed status. The tests rely on that. The restart test checks `restarts()` right after the press returns. The failed-install test presses on a `std::async` thread while `drive_clock` moves the application clock until the returned future is ready, because the graceful stop polls on that clock.

I am moving the install onto `spawn_blocking` in a new `install_and_restart`. That function first asks the updater's `can_install`. If it fails, it sets Failed with the cannot-update-here text and returns before anything stops. Otherwise it stops the runtime, installs, and restarts. I could have kept the synchronous path and only added the writability check, but that still blocks the loop for the whole unpack, and the check belongs next to the install anyway. Once the press is asynchronous, its reply no longer says that the install finished. So every test that looks at the outcome has to poll for it.

In this file the restart test changes to `eventually(restarts() == 1)`. Before the second press asserts that nothing happened, it sleeps 100ms so that a stray install would have had time to show up. `drive_clock` cannot wait on a future any more, so I am replacing it with `drive_clock_until`. It takes a predicate, advances the clock by 100ms with a 1ms real sleep between steps, and gives up after 30s of real time so a hang fails the test instead of stalling it. The failed-install test now presses directly and drives the clock until `state_name()` is "failed".

The new tests have to pin down each behaviour. For an unwritable folder, the fake updater's `can_install` fails with "/opt/brindlecove". The status must be exactly Failed{"0.1.7", "0.1.6", the full cannot-update text}, `install` must never be called, `quitting()` must be false, the generation must stay 1, the child pid must be unchanged, and there must be no restarts. For running off the loop, the fake `install` blocks on a `Gate`. While it waits, the state still reads "restart", `app().call` still answers 7, and there are no restarts. Once the gate opens, exactly one restart follows. I will check where `Gate` and `read_all` live. Probably they come from `fakes/local_tools.h`, and I need `tray/tray.h` to send the channel menu event.

The channel switch is the subtle case, so I run it twice: once with the stable installer kept, once with the stable download still under way behind a gate. After `tray-channel-beta`, the status must settle on "ready" for "0.2.0-beta.1" and the kept download must be empty. Then I open the gate, which lets the stale stable transfer continue. After 300ms the version must still be the beta one, because a download that ran on would have reached "restart" by then. A restart press must then do nothing, and "release.txt" must still read "old".

On the production side this needs `forget_other_channel_download`, which counts channel switches, drops the download, and resets Downloading or Restart to Idle. It also needs `download_task` to note the switch count when it starts, throw from the chunk callback once the count changes, and skip its result if a switch happened. The new headers (atomic, functional, thread) are for the flag, the predicate and the sleeps.